Every place that turns an errno into readable text does it on its own: some files call std::strerror and wrap the result in QString::fromLocal8Bit right where the error is built, and others keep their own small private helper for the same job. The pty listener is one of the inline cases. The wording of system errors should come from one shared place, so it reads the same everywhere and can be changed or fixed once. The messages users see should keep their current wording around the error text.

In the pty listener, each failure path builds its message by hand with QString::fromLocal8Bit(std::strerror(...)). That happens when openpty fails, when the symlink for the requested link cannot be made, when reading the master fails in readable(), and when answer() cannot send all the answer bytes, where it uses errno, or EAGAIN if nothing was written. The same idiom appears in file_writer, regular_file, network_scan and port_probe. port_announcement has its own errnoText() that reads errno directly, and output_writer and tcp_listener each define an errnoText(int). So there are several copies of one conversion, with slightly different signatures.

I'll add one shared errnoText(int) in its own header and use it everywhere. Passing the code explicitly matters. Callers like answer() and network_scan choose a fallback code (EAGAIN, EPIPE) when n is not negative, so a version that takes no argument and reads errno itself would not fit them. The port_announcement callers will pass errno themselves. Once no caller uses std::strerror any more, each file can drop <cstring>. I still need to check that nothing else in each file relies on that header before removing it, and <cerrno> has to stay because errno and the E-constants are still used. tcp_listener's local isRequest helper goes away too, in favour of decoder::isRequest, which I have to confirm exists with the same three kinds.

The edge cases are errno values that may be overwritten. Each call passes errno directly as the argument, or a fallback code in answer(), so it is read before anything else runs. That keeps the current behaviour, since strerror was called the same way. A test should check that errnoText(EACCES) matches the system strerror text decoded from the local 8-bit encoding. It should also check that one or two messages, such as the pty link failure, keep their surrounding wording.